The cast recorder keeps its own copy of the terminal escape-sequence logic: colour changes, screen clears and the colour reset at exit. Recordings can therefore drift from what the real console sends. The recorder should produce its terminal bytes the same way the console does, with identical recordings.

Right now CastPlatform tracks foreground_/background_ against the last emitted pair. EmitColours appends a ColourSequence to pending_ before key echoes, writes and clears. Clear adds its own "\x1b[H\x1b[2J", Exit appends "\x1b[0m", and Send turns every '\n' into "\r\n" as text goes into pending_. This is a second implementation of what the shared ANSI writer in the console layer does. I'll hold an AnsiOutput member (constructed with both flags true, which I need to confirm suits a colour-capable terminal) and route Write, SetColours, Clear and Exit through it.

The carriage-return rule belongs to the key-mode terminal, not to the writer. So Flush takes the writer's accumulated bytes, inserts '\r' before each '\n', and still records nothing when the result is empty. Several things need a look. Write used to return early on empty text without emitting colours, so I need to check that the writer does the same. ReadWord and DiscardLine never emitted colours before, and the writer may now do so on those writes. Clear must still blank the screen in the current background. A test should check that a scripted session gives byte-identical events: colour switches emitted only on change, clears, "\r\n" for word lines, the reset at exit, and no empty events.